When an info message is shown on the overlay in layer placement, it can be drawn twice: once right away and again a moment later, each time also redrawing the item underneath. That wastes work and can flicker. A message should be drawn exactly once, at the moment it is shown, whether the layer is first appearing or already visible. Each fade step should also draw once.

Today `CInfoSurface::display()` calls `view->repaint()` whenever the view exists and is visible, which draws synchronously. But showing the layer also posts an update of its own, probably from the show itself, and that posted update is processed later in the event loop. The result is a second paint. Because each paint of a layer also repaints the item under it, the extra paint costs a full redraw of what lies beneath. I could try to stop the show from posting the update, but that comes from Qt's widget machinery, not from us. Switching from `repaint()` to `update()` would merge the two updates, but then nothing is drawn at once, and callers expect the message on screen immediately. So I will keep the synchronous repaint and, just before it, flush any pending `QEvent::UpdateLater` for this view with `QCoreApplication::sendPostedEvents`, so the queued update joins the one repaint along with the opacity's update. The guard for a missing or hidden view stays, now written as an early return.

The test should wait for the main window to be exposed and then count paint events on the layer view. For the first message, where the layer is just being shown, and for a second message while it is visible, the count should be 1 immediately and still 1 after processing events. After a fade tick and another event pass, there should be exactly one further paint.